A fork while a runtime thread pool is running can hang. A worker may be logging while it holds one of the pool's locks, and the fork can then wait on locks that are never released. Forks should finish, and both the parent and the child should go on logging normally, whatever the pool threads are doing.

Today the pool constructor registers its fork handlers through a single `call_once` that calls `pthread_atfork(&prepare_pools_for_fork, …)`. The log's console now sits behind a line lock that its own fork handlers take. `activate` registers those handlers, but the order between the two registrations depends on which runs first. Prepare handlers run in the reverse order of registration. If the log registers after the pools, a fork takes the line lock first and then waits for a pool lock. A worker that holds that pool lock and tries to log then blocks on the line lock, and neither side can move.

So, inside the same `call_once`, I call `log::lock_lines_at_fork()` before `pthread_atfork`. Then the pools' prepare handler runs before the line lock is taken, whichever of `activate` or the first pool comes first. If the log has already registered, the call only checks its once flag. I cannot move this into `activate` alone, because a pool may be constructed before logging is activated. A test should fork while a pool worker is logging under a pool lock, then check that the fork returns and that the child can log.